The validator's data-driven test has collected rows that mostly repeat what neighbouring rows already check: a full serial-dilution run, a single leftover tenth, a tenth over the small tip's capacity, and loops that keep or restore their tip. Each one adds script text and expected traces to read and maintain without clearly pinning a separate behaviour. I want the table trimmed so every remaining row earns its place. Failures should then point at one distinct rule, and later changes to messages or volume formatting should touch fewer rows. No real behaviour should lose its coverage.

The test's data function builds rows of three parts. The first is an SPL-like script. The second is the list of expected error lines, written as "step N | message | fix X" or through helpers such as leftOver and switchAway. The third is the expected per-step volume trace as "small/large" strings. Message texts like the extra-volume, mix-cycles and loop-takes-nothing-up strings are held in local constants. Over time the table has picked up rows that overlap heavily with each other, and in a few places it reads more like a set of worked examples than a list of rules.

I am going through the candidates one at a time. "serial dilution" is a realistic protocol with a loop, a mix and a purge, and it expects no errors. Its trace shows nothing beyond the plain aspirate and dispense bookkeeping that simpler rows already produce. "a tenth left over is liquid" checks that 0.1 µL left in the small tip counts as leftover. Leftover detection itself is still covered by "ends with liquid in the large tip". The tenth arithmetic is still covered by "tenths that cancel leave nothing", which sums 33.3 three times, rounds 10.96 against 11, and adds 100.1 and 200.2 on the large tip. "a tenth over the capacity" expects "only 49.7 µL remaining" after 150.3 µL has been drawn. The capacity boundary itself is still pinned by "range and capacity edges", which reaches exactly 200 with 150.5 and 49.5, and by "capacity inside a nested loop".

The row I am least sure about is "loops that keep or restore their tip". Its comment says tips are compared as tips, not as text, so a "tip:Large" inside the loop must match the large tip selected before it. The row next to it still covers a loop that fails to restore its tip. Before I drop this row I want to confirm that case-insensitive tip matching is pinned somewhere else. The parser tests in the other file still check a lower-case tip letter, but that may not cover this loop check. If it turns out not to be covered, I will keep a smaller row for it rather than lose it.

I am choosing to delete these rows rather than fold them into one larger row. Folding is what the generator test does, and it works there because one call already checks both line-break flattening and tip sanitising at once. Here each row's expected trace is long and depends on its position in the script, so merging rows would make failures harder to read, which is the opposite of what I want. The store tests take a third approach: they join paired QVERIFYs with && when the pair forms a single claim. That approach does not apply to table rows.

The production code needs no change. The test function that consumes the rows keeps its columns and its comparisons. The error-message constants I leave alone, since they are used by the rows that remain. I will also check that no helper or constant is left unused once these rows are gone.

After the trim, every remaining row should pass exactly as before, because none of their inputs or expectations change. The point of this check is that the trimmed table still asserts a few things: leftover detection, tenth rounding that cancels, the capacity boundary at 200 µL, and the loop tip-restore error. If running the suite shows that one of those lost its only row, that is the row I put back.